Calls such as GetState, ClearError and GetTimeouts can come from other threads while the same device is being closed and opened again. At present such a call may act on a handle that has just been closed, or on one the system has already given to a file opened in between. That can quietly read or change an unrelated file, or fail with a confusing error. Each such call should either succeed against the open device or report that it is not open, however the close and reopen line up.

The device object keeps one handle that Close releases and Open replaces. Nothing stops a status call running on another thread at the same moment. I expect each query reads the handle and then hands it to the system. If Close runs between those two steps, the number may be gone, or it may already belong to whatever was opened next. Checking "is it open" first does not help, because the check and the use are still separate steps. The fix probably has to make Close and Open wait for calls already in progress. Each call also has to keep its handle valid until it returns. I still need to confirm which lock or count the device layer should use for this.

The test needs a reuse window that actually happens. Three caller threads each loop over one of GetState, ClearError with a CommStat, and GetTimeouts. The main thread closes the device, opens a scratch file under TempDir to take the freed number, reopens the device, and then closes the file. The number of rounds comes from StressRounds(300). A call passes if it returns 0 or platform::errInvalidHandle. Anything else is counted and its code recorded, so a failure shows what went wrong. If Close fails, the loop breaks, and the reopened-equals-rounds check reports it. A failed fopen is tolerated. The stop flag is raised before the threads are joined, and the scratch file is removed afterwards.

The device-layer work on parked operations lands alongside this: a wait that Wine cannot cancel keeps its memory until it ends. Both concern lifetimes that outlast a close, so they should be reviewed together.